Reading a model file into a mesh currently builds the whole model first, with an object per face and a record node per vertex, and only then converts it. For files with millions of objects this costs a lot of memory and time for a structure that is thrown away at once. The mesh should be built while the file is read. Its result must match the old one exactly: the same vertex indices, the same face colours, and the same error messages for bad lines. Writing a mesh back out as a model file should likewise skip building a model.

ModelLoader is tied to LNHHolder today. On a "newObject" line it allocates a LinkNodeHolder, adds it to the model and keeps it in open_. Each record calls open_->add with w = 1, and when the last step finishes it calls model_.reset. readMesh can only reach the data by running readModel and then meshOf. The parsing pipeline, the line numbering and the error checks (records before the first object, too few fields, coordinates that are not finite) are exactly what I want to reuse. Only the place the data goes has to change.

I'll put a small interface between the loader and its destination. It has open, record and finish methods, and ModelTarget reproduces the current behaviour for readModel and streamFile. I could copy the loader for meshes or add a mesh mode flag, but that would duplicate the ordering logic, and the faults would drift apart between the two readers. The loader still needs to know whether an object is open, for the "record before the first" error and for next() to keep stepping, so open_ becomes a bool. open() returns the LinkNodeHolder when the target keeps objects and null otherwise. The LoadedObject handed on then carries that pointer, and complete() has to skip reset() when it is null. finish() takes the place of model_.reset().

The mesh target treats each object's first record as the lead record and turns it into a colour. The remaining records become corners, and positions are shared through VertexTable in batches, in the order they are read, so the indices probably come out as meshOf assigns them. The callers in the model file code need to build a ModelTarget. An object with only a lead record, and an empty file, need checking. A test should compare the new readMesh with meshOf(readModel) on the same files, including faults and line numbers. It should also check that writeMeshModel output reads back to an equal mesh.